Today the display only talks to one serial device, fixed when it is built. If the radio's USB lead shows up under some other name, nothing works until someone rebuilds. The display should find the radio's port among the machine's USB serial devices by itself, start polling as soon as it appears, and keep to that device even if other adapters are plugged in later. When the radio goes away, it should say so and pick it up again when it returns. Also, stopping the display with SIGTERM, SIGINT or SIGHUP should exit cleanly and release the port for other programs.

At the moment `DialWindow::load()` opens the line, and if that fails it queues `showOpenFailure`. The advice text in that message says outright that the build uses one device as port 1 and that another one is chosen at build time. The polling retries the open once a second, and `portOpened()` closes the box, but it never says which device it opened. So the device name is fixed, and after the first open the window has no idea where the radio lives. The window is also being reworked so it can be told about a port by name, about a lost port, and about whether the radio is heard. Those changes also feed a port summary used as the readouts' tooltip and accessible description. This end-to-end file has to pin down that whole behaviour from the outside.

For discovery, I'd rather not test against the real /dev. I can give `PosixSerialLine` a search rooted in a temporary "machine" directory using `PortSearch::machine`, with an empty `dev/serial/by-id` to start. That goes through the same search logic without touching real hardware. An environment override for a single path would be the simpler option, but it would only move the fixed-device problem somewhere else. The fake-radio helper can already create its link anywhere, so I point it at a by-id name that looks like a udev link.

The discovery test goes through a sequence. First, with no port, `openFailure()` must report `noPortFound()` and the message must say "No serial port". Then I plug in the radio after a pause and expect the powered-on picture within `reopenLimitMs`, the message closed, and the summary reading "Port 1: <cleaned link path>, radio answering". The path goes through `QDir::cleanPath` because the temporary path may not be in normal form.

Next comes the subtle case. A second adapter appears whose name sorts ahead of the radio's while the radio is being polled. I use an openpty pair linked into by-id and keep polling the radio through a frequency change. After a couple of seconds, a zero-timeout `poll` on the master must show nothing was written to it. A search that re-ran on every tick would grab the new device, and this check catches that.

Finally, I hang up the radio. The test expects a visible message containing "was lost" while the readout still shows what the radio said last. When the radio restarts on the same link, polling should resume and the message should close.

For signals, the trouble is probably that a display killed by the default disposition never closes the line. The TIOCEXCL flag stays on the terminal, so other programs get EBUSY. I'll launch the real on-link binary (`DISPLAY_ON_LINK_PATH`) offscreen with QProcess. A small `held()` probe counts the port as held if an open fails with EBUSY, if `flock` can't be taken, or if `TIOCGEXCL` reports the flag set. I check that the port is free first and that it becomes held once the display runs. Then I wait about 300 ms so a tick is probably blocked waiting on the radio, which is the worst moment for the shutdown path. After that I send each of SIGTERM, SIGINT and SIGHUP as data rows. The process must finish within `followLimitMs` with a normal exit, code 0, and the port no longer held. Using a normal exit rather than "killed by signal" is deliberate: it shows the display caught the signal and went through its own close.

Other work has to land alongside this. The search code needs writing, and the polling has to stay on the device it found rather than search again while that device is open. The on-link program needs signal handlers that end the Qt event loop cleanly, and the dialwindow unit tests need new failure rows and summaries. The new includes for pty, poll, flock and ioctl tie this test to Linux, which the build setup should probably reflect.